Several resource CLI files each carry their own copy of the same small helpers. One checks that a port's NO/YES parameter is YES. Another resolves a resource type and number to its port and then reads the block's record. RIP, OSPF and the simulator setters all repeat this logic. I want one shared version in the CLI resource header so these callers stop drifting apart.

Right now RipAsbrOn, OspfAsbrOn and CompareIsOn are three copies of the same function. Each reads a one-byte parameter with PortGetParam and returns true only when the call gives CFG_SUCCESS and the value is 1. The only difference is that CompareIsOn reads kParamCmp, while RipAsbrOn and OspfAsbrOn both read kAsbrId. The parameter id is a compile-time constant, so I'll make a function template over paramId in the setter header. Then CliResParamIsYes<kAsbrId> still decays to a plain CliResCondition pointer, which the setter tables already expect. A runtime parameter would need a context argument that CliResCondition doesn't have. The header will need port_container.h for PortGetParam.

ShowRipParams and ShowOspfParams repeat the same gate. Each rejects a type or number above UINT16_MAX, then calls ResGetPortIndex, then PortGetRecord. I'll declare CliReadResRecord for that and define it in a source file, keeping the bounds checks exact.

Tests should cover values 0, 1 and 2, plus a failing PortGetParam. They should also check that type 0x10000 returns false, and that a missing port or a failed record read returns false.